When the assistant writes settings for a different device family than the one connected, they are refused outright. The user gets no chance to load them, even though File > Open asks in the same situation. The assistant should ask the same question, with the same title, naming the script's type and the connected device. If the user agrees, the settings load and the document switches to that family. If the user declines, the current device stays and a message explains why nothing was loaded. In both cases the document still shows no file title.

Today `LoadAssistantResult` reads the header of the assistant's output file. When the type belongs to another kind of device than the one connected, it refuses the result. The reason is that such settings would replace the document and reach that device with the next download. File > Open handles the same mismatch differently: `CheckScriptDeviceType` asks a yes/no question titled `kErrScriptTypeTitle`, naming the script's type and the device. The two paths disagree, and the assistant's path is stricter with no way for the user to override it.

I want the assistant to ask that same question, so I will pull the question out of `CheckScriptDeviceType` into its own routine. It will take the script type and the device name as arguments. `CheckScriptDeviceType` keeps its early return and then delegates. I don't call `CheckScriptDeviceType` directly from the assistant path because it always names `device()->GetDeviceName()`. For the assistant, the name the user should see is probably the connected device's, from `CDevRepoIf::GetConnectedDeviceName()`, and that may not be the same string. When the user answers no, I keep the existing refusal and give it the existing warning `kWarnAssistantOtherDevice`, with the device type and the connected name filled in. The comment in `LoadAssistantResult` needs to say that the user now decides, instead of saying the settings are refused.

The test should use a fixture program as the assistant. It writes a minimal script with Type=175 to the path it is given. The test starts a DXP73x device, connects immediately, and loops over both answers.

Each iteration should pin down these points:
- Exactly one question box appears first, with the File > Open title.
- Its text contains "175".
- Its text ends with the connected device's name.
- After a no, a second box carries the refusal warning naming MPT175 and the connected device, and the interface still reports DXP73x.
- After a yes, there is only one box and the interface reports MPT175.
- In both cases the file title stays "No File", since an assistant result is never taken as an opened file.

Between the two iterations I reset the frame and the definition manager so the second start sees a fresh application. I also reset the recorded boxes right before the click, so earlier start-up boxes don't shift the indices. The new test class derives from `DeviceAppTest`. The file needs the app constants and the device repository interface headers.